The ignore-columns report view has a button that says "Send To &Notepad". On platforms that have no Notepad, the report actually opens in the desktop's text editor, so the label is misleading. The button should say what really happens, and a test should check that wording.

Today the frmIgnoreColumnsView dialog builds cmdSendToNotepad with the caption "Send To &Notepad" and the tooltip "Send report to notepad". On this platform the text goes to whatever program is set up to open .txt files, so the caption describes behaviour that does not happen. The related messages are also moving away from naming Notepad: the empty-text prompt now refers to "the text editor", and the launch failure now explains where the text is saved. I am relabelling the button "Send To Text &Editor" and changing the tooltip to mention the desktop's text editor.

I keep the object name cmdSendToNotepad so existing code and tests that reach it still work. The accelerator moves to E. "E&xit" already uses x, so E is probably free, though I still need to check the dialog for a clash. The widget test ViewListsOneModesColumnsAndCopiesThem should check the exact caption before it clicks the button, so a regression back to "Notepad" is caught.